When `verup` downloads a large program over a slow link, the terminal shows nothing until the file is fully received, so the operator cannot tell a working update from a hung one. On a terminal, a download should report the bytes received so far against the total, with a percentage and the current rate, while it runs. When it finishes it should show the total received and the time taken.

Today the verup verb fetches PRO_NEW_Win7/Galdrin and the other flagged programs over FTP and only logs a success line to err.log once the update is done. Against the test FTP server a download finishes almost instantly, so no test ever holds a transfer open long enough to see it in progress. To observe progress I need a slow server. The PyFtpServer support can throttle data connections opened after the call (LimitRate writes a rate into its control folder), so I can cap it at about 100 KiB a second and pad the remote program with 300 KiB of zeros after ProgramBytes(2, 3, 4). That keeps the transfer running for a few seconds.

The test runs under OnTerminal, because progress belongs on an interactive terminal rather than in piped output. It checks two things. First, an in-flight line of the form "receiving PRO_NEW_Win7/Galdrin: N KiB of 30x KiB (P%), R KiB/s ...". Second, a final line "received PRO_NEW_Win7/Galdrin: 30x KiB in T s (". The total is matched loosely as 30 followed by one more digit, because the program bytes add a little on top of the 300 KiB padding. The amounts and rate are matched as digits and dots because their values depend on timing. Other verbs' messages appear to be moving to the same unit style, such as data-send now printing "9 B", so the KiB wording here should probably share that size formatting. The download code still needs a look to confirm it can report progress as bytes arrive.